The decoder's callback hooks are named for what one GUI does with them rather than for what the decoder reports. ShowTimeStamp, AppendHexLog and YieldToUi read oddly in the CLI, in tests and in benchmarks, none of which show or yield anything. The hooks should be named after the decoder event they signal. Includes across the project should also be written relative to the source tree's module folders, so each header's owner is clear.

Today CaptureDecoder::Hooks has three members whose names describe UI behaviour. ShowTimeStamp fires in HandleTimeStamp once a "UTC" time-stamp frame sets currentTimeStamp_. AppendHexLog fires in ProcessFrame after an accepted frame goes to sink_.StoreRecord. YieldToUi is called between blocks in DecodeCaptureFile, and a false return sets result.cancelled. The behaviour is sound; the names tie a decoding library to one consumer. The CLI's summary command uses the time-stamp hook to note the first time stamp, and the tests use these hooks to collect output. I am renaming them to OnTimeStamp, OnRecordStored and ContinueAfterBlock. The last keeps its bool meaning, and the new name makes "false cancels" read naturally. OnFrame already follows the intended pattern and stays as it is.

This is a rename only. The call sites, null checks and cancellation logic stay the same. Every assignment has to move with it: the header, both test files, the CLI tlm commands and the Qt capture loader. The loader has its own YieldToUi helper, which keeps its name because only the hook member changes. At the same time I am switching includes to module-qualified paths such as "decoding/…", which probably needs the include directories set in the build to be checked. The existing tests already pin the behaviour, including per-block progress and cancellation, so once they compile again they should pass unchanged.